The account-merge code and its tests do not match the project's formatting rules. Trailing comments are padded into aligned columns, braced initializers have no space before the brace, long lines run past the limit, and includes are out of order. Bring everything into line with the formatter so that formatting checks pass and real diffs stay readable.

In the Row struct of AccountMergeModel, the trailing comments on tag, name, source, action and newName are padded with extra spaces so they line up in a column. The formatter configuration probably does not align trailing comments. That leaves these lines out of step with what the tool produces, and any edit to one field reshuffles the padding on its neighbours. My fix is to run the formatter, not to hand-adjust the spacing. Running it keeps the header consistent with the other files it touches at the same time. Those include the one-line accessors in the frame action source, brace-initializer spacing, wrapped long assertions and reordered includes in the tests.

This is whitespace only. The field types, defaults (-1, Add, false) and comment text do not change, so there is no behaviour to test. Success means the formatter reports nothing and the existing model and dialog tests still compile and pass unchanged.